The transient analysis dialog test takes its control IDs from constants declared on the dialog class. Other dialog tests are meant to share the same ID source that the resources and the dialog code use. This test should use that source too, so that the test, the dialog and the resource template cannot drift apart.

The dialog is moving its template and control IDs out of the class and into a shared resource ID header, in a transient_ids namespace with kTemplate, kDuration, kStep and kMaxStep. The dialog now reads and writes its fields through field tables rather than ValueEdit calls. The test currently aliases Ids to TransientAnalyseDialog and refers to kTemplateId, kDurationId, kStepId and kMaxStepId. It probably stops compiling once those members are gone. I'll include resources/SpiceAnalysisIds.h and turn the alias into a namespace alias for transient_ids. That keeps the Ids:: prefix, so the ExpectDialog call and the driver's Text and Type calls only need their suffixes dropped. Other dialog tests follow the same pattern, including the Gerber one with its namespace alias.

The test's behaviour should not change. It still reads the three shown values and types a duration, step and max step per case. It presses OK, and cancels when the case is not expected to close. The point it guards matters more now that the dialog's reading logic is new. The duration is stored as soon as it reads. The two steps are stored only when all three fields read, so a refused step keeps both old steps.